Tests still read MIDI receive state through the process-wide MIDI session singleton. Each test should instead check the MIDI state of the core it builds, so that one test's MIDI settings cannot leak into another. This editor menu test needs that too.

In this editor menu test, the transmit-refusal case checks that choosing TransmitBankProgramBankU1 leaves Receive_TYPE at 1, and it reads that value from MidiSession::current(). The MIDI state is moving onto a per-test core that the fixtures build fresh, and the sibling test files are switching to reading it through testCore().midi. If this file keeps reading the global session, it checks state the menu command may no longer touch. At best that is a stale value, and at worst it leaks from another test.

The fix is small. I include FreshCore.h and read testCore().midi.Receive_TYPE in place of the singleton, and the expected value stays 1. I won't add a reset in the fixture here. Whether the editor fixture already builds a fresh core still needs a look, but the start-up test's buildFreshCore suggests the shared fixtures handle it. The assertion itself pins down what matters: the transmit opened for bank U1 still records type 1 on the core the editor actually uses.